Today the only way to read a file that refuses FIFOs, devices, sockets and folders is to read the whole file into memory. Two kinds of caller need more. The skin loader opens its pictures by path, so a FIFO named like a picture blocks the skin chooser, waiting for a writer that never comes. The history viewer reads its text file with no size limit at all. I want pictures opened only when they are regular files, without waiting. I want history text read only up to a fixed bound, with a file that is too large reported as too large rather than as unreadable.

Right now `read_regular_file` does three jobs in one body. On Unix it opens the path with `O_NONBLOCK`, checks with `fstat` on that same descriptor that it is a regular file, and hands the descriptor to a local `QFile`. Elsewhere it asks `QFileInfo` first and then opens by path. In both cases it finishes with `readAll`. The check and the open can't be reused without the read, so the skin loader gives `QImageReader` a bare path, and a FIFO makes that hang. History reading checks `isFile` and then calls another whole-file reader, which probably still follows the older path-based route.

I'll split the open into `open_regular_file(QFile&, QString*)`. It takes a `QFile` whose name is already set, so the caller owns the device and can pass it to `QImageReader` or read from it however it likes. The Unix branch keeps the check bound to the same file descriptor, so a file swapped in after the check is never the one read. The whole-file reader then becomes a thin wrapper around the open. While doing that, I'll make it assign `*bytes` only after a read without error, so a failure leaves the caller's buffer as it was.

For the bounded read I'll add an overload that takes `max_bytes` and returns a three-way result: read, unreadable, or too large. The history window can then show a separate message for a file that is too large. It refuses early when `size()` exceeds the bound. It then reads `max_bytes + 1` bytes, so a file that grew after being measured is still caught as too large and never truncated silently. Because the buffer can be that large, the bound is only for a few megabytes. On every failure `bytes` is left untouched.

Callers need updating too. `history_file::read` should return an outcome and text, and `HistoryWindow::readfile` should switch on that outcome. `read_picture` should open through the new function. `find_file` should also require `isFile`, so a folder with the exact name doesn't hide the picture stored under a different case. Tests should cover:
- a file exactly at the bound is read, and one byte over it is too large, with `bytes` kept and an error message given;
- non-regular paths come back as unreadable;
- the loader returns promptly when a FIFO is named like a picture.